When a text file fails to load in the convert dialog, the dialog still shows the previous file's data. The grid is hidden, but the old curve, markers, min/max and marker read-outs, range and position fields, and the window caption all stay, so they look as if they belong to the failed file. A failed load should leave the dialog as clean as a freshly opened one. Also, before any data is loaded, the read-out labels show placeholder text such as "(xxx.xxx)" and "Y= xxx.xxx". They should be empty until real values exist.

Today the failure branch of `LoadTextData` does only two things after showing the error: it hides `m_grid` and sets `m_nCount` to 0. Everything else is left as the previous successful load set it. That includes `m_dData`, the table model's rows, the peak, extremes and marker indices, the graph's point count, markers and layer steps, the four read-out labels, the six edits (`m_xMin`, `m_xMax`, `m_yMin`, `m_yMax`, `m_start`, `m_end`) and `m_strTitle` with the caption. Separately, `build()` creates `m_dataMax`, `m_dataMin`, `m_startValue` and `m_endValue` with literal placeholder strings, so a dialog with no data shows fake-looking numbers.

I want one place that resets the dialog to its no-data state, and I want the failure path to call it before showing the message box. I considered calling `takeData` with an empty list, since it is the existing entry point for new values. But it probably derives peaks and fills the read-outs and edits with computed numbers, so an empty list would likely write zeros instead of blanks. A dedicated `clearData` is clearer. It empties `m_dData`, zeroes the counts, extremes, peak and start/end indices, gives the model the empty list with a count of 0, and hides the grid. It also sets the graph's `pointCount` and `markersShown` to 0, removes all layer steps and repaints. It clears the labels and edits, empties `m_strTitle` and sets the caption back to `ownText(0)`. With the placeholders gone from `build()`, the empty labels after a failure match the state at startup.

Edge cases need a look. Clearing the edits may fire their change handlers, and those might try to recompute from the data. That should be harmless once the counts are already 0, so I reset the numbers before touching the widgets. I also need to check whether `ownText(0)` really is the base caption the dialog starts with. I should also check whether the controls need disabling through `setEnabledControls`, but I am not adding that here. The header gets the declaration, with a comment saying what must not survive a failed load.

A test should load a valid file and then a malformed one. It should then assert that the model has no rows, the grid is hidden, the graph has no points or markers, all four read-outs and all six edits are empty, and the caption is back to the base text. A second check is that a freshly built dialog shows empty read-out labels.